The test checking that close and control requests naming another user leave the screen open no longer fits the peer-screen API. `close_peer_screen` and `control_peer_screen` now take the target user as an optional name rather than a plain string. The test should pass the user in that form, so it exercises what real callers send. It also builds its coroutine through a capturing helper lambda that runs only once. The test should keep its expected outcomes: close reports "ok", control reports "Cannot find user bob", and the receiver's answer is dropped.

Right now the test defines `run`, a lambda that takes a `std::string` and returns `on_inner(...)` around a coroutine lambda capturing `user` by copy. Inside, it calls `close_peer_screen` and `control_peer_screen` with that string, waits on the three oneshot receivers, and records each result, or "dropped", in an `Outcome`. It is called only once, with "bob". The peer-screen calls probably now take the target as `std::optional<std::string>`. A plain string may still convert implicitly, but I want the test to build the optional itself, as a real caller would.

I am also removing the helper. A coroutine lambda with captures keeps `user` in the lambda object, not in the coroutine frame. If the lambda object is destroyed before the coroutine finishes, which depends on how `on_inner` holds and drives it, the capture would dangle. Declaring `const std::optional<std::string> user = "bob";` as a local inside a capture-less coroutine puts the value in the frame, so it lives as long as the coroutine. With only one caller, `run` adds indirection and no reuse, so I inline the body into the `on_inner` call that produces `other`. The order of operations stays the same: close first, then control with `PauseAction::Pause`, then await closed, answer and paused in that order.

The expectations stay exactly as they are. Close to another user is "ok", control names "Cannot find user bob", and the receiver's answer is "dropped", because a refused control never forwards it. The comment about the never-sent answer stays above the call. Other tests in this file that call these methods with a string may need the same adjustment if the signature no longer accepts one implicitly. That still needs a look, as does whether any test covers the case where no user is given.